When a save store already exists but its folder is not writable, opening it can still fail because SQLite cannot create the journal. The warning then shows only SQLite's bare "unable to open database file" with no reason. It should name the unwritable folder and the system's error, as it already does when the store itself cannot be created.

Today ReasonFor adds the folder explanation only when the error code's low byte is SQLITE_CANTOPEN, the file does not exist, the folder is a directory, and faccessat says we lack write or search access to it. The existence check was there because SQLite reports the errno of its last attempt, a read-only open, which is meaningless for a missing file. But an existing store in a read-only folder fails the same way once SQLite tries to create the journal beside it. The `!fs::exists(file)` test skips that case, so the user gets only Describe() and no hint about the folder.

I'll drop the existence test and let the folder check decide on its own. The message no longer fits a store that already exists, so "cannot create it in" becomes "cannot create files in", and the comment should say that it covers the journal too. An unwritable folder is the real cause in both cases, so keeping the CANTOPEN gate should stop unrelated errors from getting the folder explanation. The existing test expectation needs the new wording. A case for a store that exists and is readable but sits in a read-only folder would probably be worth checking or adding.